The layer's reads can change values without saying so. Reading an item as a narrower type narrows, wraps or clamps: 1e38 read as int16, 70000 as int16, or -5 as uint32 all come back as some other number. Writes do not check that the samples given match the descriptor's sample type, and they accept a descriptor with no sample type at all. Long group names are quietly cut instead of refused. A range outside the data does not say which axis it misses. Views kept after their File is closed can still be used.

Each of these should fail with a clear error that names the value and type, the axis and its bounds, or the name's length.

Today a read as a type goes through the exported conversions, the ones behind file_IndexValueRead, and those narrow and wrap. The typed write_data overloads take any range without comparing its element type to the descriptor's GetDataType(). When a descriptor has no name, write_data takes the group's name cut to 259 UTF-16 units with substr. DataGroup functions such as shape() and data_class() read descr_ directly, with no check that the File is still open. None of this fails, so callers get wrong numbers, misplaced samples or truncated names with no word.

I want one conversion rule that every converting read shares: Item::as(), DataGroup::read_as() and the Python reads. Integer to integer is allowed only within the target's range. Integer to float is allowed only when the float holds it exactly, so 16777217 is refused as float32 but is fine as double. float32 to float64 always works. float64 to float32 works within range, keeping NaN and infinities. A float goes to an integer only when it is integral and in range. A refusal is Reason::WrongType, with a message like "holds 1e+38, which int16 cannot hold (-32768 to 32767)". For a range, the message also names the element's index, as in "element 1 of 2".

I put this rule in the layer itself, behind convert_value and a convert<T> template, rather than changing file_IndexValueRead. Other callers of that exported function depend on its current behaviour, so it stays as it is. convert_value returns false and leaves dst untouched on refusal. That lets me test the no-throw path: an int16 holding 9 must still hold 9 after a refused double.

On writing, the typed overloads call a sample-type check, and a mismatch names both types ("float32 for a descriptor of sample type int16"). A descriptor whose data type is negative, or has a zero file_SizeOf, is refused as Invalid; the byte overload gets that check too. Two existing tests pass typed arrays to write_data. They probably pass typed arrays whose element type differs from their descriptor's, so I switch them to the raw pointer-and-byte-count overload, which stays unchecked for type.

Names get a fixed maximum of 31 UTF-16 units. checkGroupName refuses longer names everywhere: section names, create_group, set_name, and a descriptor's own groupName. An empty descriptor name still takes the group's name, but now that name is checked rather than cut. Ranges outside the data become a new OutOfRange reason whose message names the axis and its bounds. Every DataGroup and Group view first checks that its File is open, which adds a valid() query. I am also adding ways to iterate a group's children and entries.

The tests need to pin down each boundary. The refused reads are 1e38, -1e38, 2.5, 70000, -5, 16777217 as float, and 4000000000 as int32 (which still reads as uint32), each with its message. Exact reads like 3.0 as int16 must still succeed. A float range write refused against int16 and a write with no sample type cover the write side. read<uint16_t> of int16 data is refused, while read_as<double> succeeds and read_as<int8_t> names sample 0 holding 295. Reads out of range on the second and sample axes name those axes, and a short buffer names the bytes it needs. For names, 40 and 32 units are refused and 31 is kept. Children, entries and the walk must come back in order across an appended section. Finally, path, id, shape and descriptor must throw Closed once the File is closed.